The build now produces skin archives in English, traditional Chinese and Japanese, but the skin content tests only ever load the English archive, index 0. Nothing checks that the translated archives hold every picture the application asks for, or that their sizes still keep the layout. Nothing checks that they actually carry translated words. A missing picture, a resized panel or an untranslated label in the Chinese or Japanese skin would only show up at run time. The same layout checks should run for every language. A test should also confirm that the three archives match in everything except their words.

The current fixture, SkinContentTest, switches into ZX_RUNTIME_DIR, calls LoadSkinArchive(0) and LoadToolArchive, and each TEST_F checks picture sizes against the 885 x 595 client area and the panel origins. Its failure message names Interface.trn. Language 0 is the only one exercised. Meanwhile skingen now takes a language option, so it can draw traditional Chinese and Japanese skins. Labels like "IMAGE ADJUSTMENT", "Auto" and the white-balance texts now go through Tr. The layout constraints apply to those archives just as much, and translated text is exactly what tends to stretch a label.

The least invasive route is to make the fixture a parameterized test over the language index. The test bodies don't change, because they only ask the loaded archive for pictures. I'll turn the fixture into a TestWithParam<int>. Each TEST_F becomes TEST_P, and SetUp calls LoadSkinArchive(GetParam()). Then I instantiate the suite with 0, 1 and 2, and name the instances English, TraditionalChinese and Japanese so a failure says which language broke. The assertion message should use SkinArchiveFileName(GetParam()) rather than hard-coding Interface.trn. Copying the fixture into three suites would also work, but it would drift over time.

Layout alone doesn't prove the archives agree with each other. A translated archive could pass every layout check and still lack a picture that no test asks for by name, or resize one that isn't covered. So I want a separate, non-fixture test. It reads each archive's directory straight from disk using SKINARCHIVEHEADER and SKINARCHIVEENTRY from SkinArchiveFormat.h. It takes each entry name with strnlen bounded by the field size, since a name may fill the field without a terminator. It requires the name list to be identical, in order, to that of SKIN_ARCHIVE_FILE. A sanity floor of more than 100 names keeps an empty or unreadable file from trivially matching.

For each language the test loads the archive and decodes every picture through GetSkinPicture. It records width, height and the raw bits, using GetEffWidth times height so row padding is included consistently, and compares the sizes to English. It calls ReleaseSkinArchive between languages so the loads don't overlap.

Matching sizes still allows an archive that was never translated at all. So the test also picks a few pictures that carry words: Panel1Label, CaptureTagActive, WbAutoLabel, SaveToLabel, and InfoV30, which has the "Digital Microscope Camera" line. Each of these must differ pairwise across all three languages. The check also runs the other way: SliderThumb has no words and must be byte-identical between traditional Chinese and English. That catches a generator that perturbs every picture per language, for example through font fallback spilling onto non-text art. The fallback-font work keying glyphs by language is relevant here, since Han characters should take zh-TW or ja shapes. That is presumably why Chinese and Japanese pixels are expected to differ even where the characters overlap.

Edge cases: the standalone test changes directory itself, so it restores the previous directory at the end. Pictures are keyed by the Interface\ path names exactly as stored in the directory. The CMake side probably needs to build and install all three archives into the runtime directory before these tests run, and that still needs a look.